The UDP RPC service handles short datagrams wrongly. When a request arrives that is shorter than the arguments it claims to carry, the argument decoder does not fail. It reads on past the end of what was received and fills in the missing bytes with whatever an earlier, longer datagram left in the receive buffer. A truncated request can then be accepted and acted on using stale data from some other caller. Such a request should instead be rejected as undecodable, on both the IPv4 and the IPv6 transports, and the reply path should keep working as it does now.

Right now `ToolCreateService` binds a socket for each address family, hands it to `svc_dg_create`, and leaves the resulting transport with the library's own operations. The library's datagram receive reads into a fixed receive buffer. Its getargs then decodes the arguments with the transport's XDR stream, which is bounded by the size of that whole buffer, not by the number of bytes this datagram actually delivered. If a short request comes after a long one, the decoder runs into the old tail of the buffer and succeeds on bytes that never arrived in this request.

The library itself is not the place to fix this, and the service handlers should not have to check lengths. So I wrap the transport's operations. I copy the library's `xp_ops` table once, replace `xp_recv` and `xp_getargs`, and point each datagram transport at the copy. The wrapped receive peeks at the pending datagram with `recv` using `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` and a zero-length buffer, which gives the true datagram size without consuming it. It records that size per socket in a map keyed by `xp_fd`, then calls the library receive.

The wrapped getargs reaches the XDR stream through `xp_p2` cast to `svc_dg_data`, so I need `rpc/svc_dg.h`. That cast depends on the library's internal layout, and I should check it against the libtirpc version we build with. From the recorded length and the current `XDR_GETPOS`, I compute how many argument bytes really arrived. If that is fewer than `x_handy`, I shrink `x_handy` for the decode, call the library getargs, and then add the difference back. The reply is encoded into the same buffer, so shrinking it permanently would break replies.

There are several edge cases. If the peek fails, I store `SIZE_MAX`, so the call falls through unbounded and behaves as it does today rather than rejecting. If the received length is smaller than the header position already consumed, getargs returns FALSE outright. I install the table copy only once, from the first transport, and I swap a transport's ops only when they are still the library's. This holds for x4 and x6 alike, assuming both share the same library table, which is probably the case. Both call sites run `boundToDatagram` right after a successful create. The map assumes requests on one socket are handled one at a time, which fits the single-threaded `svc_run` model, though I should confirm that nothing dispatches concurrently.

For tests, I would send a full, valid request and then a truncated copy of the same call to the same port. The truncated one must be refused with a decode error and must not reach the service routine, while normal requests and their replies, on both IPv4 and IPv6, still succeed afterwards. The test tool's SLOW delay now uses `nanosleep` and resumes after interrupts, so slow-path timing in those tests stays at the full 1.5 seconds.